At startup, a default company schema that has exactly two tables is taken as an existing company and used half-built, even though the login check does not count it as a company. It should instead be completed and fully checked. Separately, when the terminal has no configuration and its form is unavailable, startup only marks it pending. The user should be told.

In iniConexionEmpresa, when the login company resolves to the default schema, I decide whether it is new with nTablasEmpresa(EMPRESA_DEFECTO) < 2. The comment I am adding says isExistEmpresa treats a schema of two tables or fewer as not a company. So a schema with exactly two tables falls between the two rules: the login check rejects it, but here it counts as existing and is only selected. It is never completed. Changing the comparison to <= 2 gives both places one threshold. I also want a comment so they stay in step. A test should reduce empresa_empresa to two tables, such as datosemp and banco, then run startup. It should expect the schema to hold every table in TCatalogo::tablasEmpresa().

In showFormPrincipal, the branch that appends PENDIENTE_TERMINAL gives the user no feedback. I will add MSGINFO with MSG_SIN_CONFIG_TERMINAL and TITULO_ATENCION there. Tests should assert that the message appears on first startup on an empty server. They should also assert it does not appear when the terminal form opens or when the configuration already exists.